The one regular-file reader, with its size limit and its "whole file or nothing" rule, is private to the Windows and POSIX file code. Other code cannot call it directly and reaches it only through three thin wrapper functions. I want that reader usable from the rest of the project. Each platform should keep one implementation, and each caller should choose between a prefix read and a full read.

Today readRegularFile sits in an anonymous namespace in both the Windows and the POSIX file source. Public code reaches it only through readFileStart, readWholeFile and readFilePrefix. The first passes whole as false and the second passes true. The third turns a failed status into std::nullopt. With whole set, a file larger than maxBytes gets a tooLarge status and its bytes are cleared, so a truncated read is never taken for a complete file. That behaviour must stay exactly as it is.

I plan to end the anonymous namespace just after readSome, so readRegularFile gets external linkage. Each platform file will include a new header that declares it, and the three wrappers will be dropped. I am not keeping them as forwarders because they add little beyond a bool and an optional. Both platform files have to change the same way. AtomicFile.h probably still declares the wrappers, so those declarations need to go, and every caller needs updating to call readRegularFile. Tests should check three things. A prefix read of a large file returns maxBytes bytes. A whole read of an oversized file returns tooLarge with no bytes. A whole read of an exactly-sized file succeeds.